The single-table `PrefixIndex` carries two bucket orders and its own longest-key lookup. Only the joint `PrefixIndexSet` is meant to answer "longest key with a boundary after it" for production callers, so this is a second code path to keep correct. I want `PrefixIndex` reduced to one thing: keys grouped by first byte, in table order. The White_Space length helpers should come from textservices rather than phrasekit. The tests must still pin the boundary rule, the tie-breaking among equal keys and bucket contents, and they must still compare the joint index against a plain walk of each table.

Today `PrefixIndex` takes an `Order`. With `LongestFirst`, the constructor's stable sort puts longer keys first within each first-byte bucket, and `longest_in_bucket` returns the first key that starts the text and has a boundary after it. With `AsListed`, buckets keep table order and the same function scans them for the longest qualifying key. `PrefixIndexSet` already finds each table's longest key in one pass, so the per-table `longest` is a duplicate answer that has to agree with it. The tests lean on that duplicate in two ways: they loop over both orders, and they use `PrefixIndex(tables[t], Order::LongestFirst).longest(rest)` as the oracle for the joint index.

I am dropping `Order` and `longest` altogether, so the constructor takes only the keys. The sort then orders by first byte alone, and because it is stable each bucket keeps table order. Keeping only the listed order is the right one to keep. Callers that want the first suitable key of the table need it, and a longest-first order can be rebuilt by a scan without changing any storage. I considered keeping `LongestFirst` and dropping the other order, but that would throw away the order those callers depend on.

The tests still need a single-table oracle. I will add a small helper in the test file, `longest_key`. It walks `starting_with(rest[0])` and keeps a hit only when the key is strictly longer than the best so far, `k.starts(rest, head)` holds and `is_boundary` holds after the key. This is the old `AsListed` loop, moved to where it serves as a reference. Requiring strictly longer means that of two equal keys the earlier one in the table wins, which `EqualKeysReportTheFirstInTheTable` pins with {"x", "ab", "ab"} giving Hit{1, 2}. The helper must return nothing on an empty rest, because there is no first byte to pick a bucket from. The boundary cases and the equal-keys case should now check both the helper and `PrefixIndexSet::longest(...)[0]` built from the same single table. That way the joint index is held to the same answers directly, not only through the random comparison.

The bucket test loses its longest-first expectation and is renamed to say buckets hold keys in table order. For 'b' it keeps {"ba", "bcd", "b", "bc"}, for 'a' {"a", "abc"}, and an empty bucket for 'c'. In the empty-key test, `EXPECT_THROW(PrefixIndex(keys), ...)` would parse as a declaration named `keys`, so I construct with braces. The check for an empty index can no longer call `longest`, so it asks `any_starting_with('a')` instead; I need to confirm that the member exists on the index.

The White_Space helpers, `white_space_length` and `non_ascii_white_space_length`, are moving into textservices. So the boundary test has to call `textservices::white_space_length` for both the per-character check and the empty-string check. `is_boundary` and `is_closing_colon` in the header will call the textservices versions. The lexer already takes them through using-declarations, along with the number scanning it now gets from textservices. The list type is also renamed from `TextList` to `PhraseList`, which affects `longest_prefix`, `list_table` and the random-table test.

Beyond this file, any remaining caller of `PrefixIndex::longest` or `Order` has to move to `PrefixIndexSet` or to its own bucket walk, and I should search for them. The random-table test stays the strongest check: for each table it compares the joint index against `Lexer::list_match`, or against `longest_prefix` when that table's keys count anywhere, and checks that `longest_before_nul` agrees with `longest`.